Each calculator still spells out its formulas and its validity checks in its own terms. The parallelepiped's volume factor, base, mantle and volume, and its test that the three angles span a solid, are examples. This duplicates what the shared body model already knows, and the two descriptions can drift apart. The calculators should take their results and their "does this form a solid" checks from the body model and look them up by symbol. What the window shows and the messages it gives should stay as they are now.

Today Inputs holds only the Sheet. A formula reads a dimension through operator() with the box name, and shown() takes a label name and parses that label's text with rt::toNumber in the sheet's locale. Dimension converts to Term::input(box, symbol), so every Term names its box directly. The parallelepiped builds w, V, G and M by hand and has a hand-written spansASolid lambda. I want Term to become the model's Term, which refers to quantities by symbol. That means Inputs has to act as a model::Environment, turning a symbol into a number.

I will give Inputs the Calculator as well as the Sheet. value(symbol) searches calculator.dimensions for a matching symbol and reads that dimension's box through operator(). shown(symbol) searches each variant's results for the symbol and reads that result's label back. Both throw std::invalid_argument when nothing matches, because a miss means the calculator is wired wrongly. Falling back to NaN would only hide that. calculate() has to build Inputs with the calculator now. I also add relation(), which takes a Result's formula from body.formula(symbol) and throws if the body has no such relation. And I add holds(), which turns the body's Conditions into a Check. It evaluates both sides on the numbers as typed and compares them as Greater, Less, or not-greater. Comparing the values as typed keeps the same behaviour as the old spansASolid. The include also moves from runtime/errors.h to numbers/errors.h.

The other calculators probably need to move to relation() and holds() as well. Their Term uses need a look, since Dimension now converts to Term::quantity. Tests should pin down several things. The parallelepiped should still reject the angle triples it rejected before, with the same kNoSolid message. Its results should match the old formulas. An unknown symbol in value() or shown() should throw. shown() should read back the label text as it is displayed.